Every benchmark program carries its own copy of the same timing code: a steady_clock loop, then a sort and pick of the middle value, or a running minimum. The copies differ only a little. Move them to one shared place so that all the benchmarks measure and summarize runs the same way.

In this benchmark, MedianMilliseconds runs the work Runs times (15). It times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. RunProgram then sorts its vector of child CPU milliseconds and takes the element at size/2 the same way. The other benchmarks have the same pattern in slightly different forms: best-of timing, median helpers and MillisecondsSince. I want one shared measure header that gathers samples, takes the median or the least of them, and reads wall time in seconds. Each file then makes a thin call into it.

The shared samples are in seconds, so MedianMilliseconds has to multiply by 1e3 to keep returning milliseconds. The CPU median is already in milliseconds and passes straight through. The shared median has to keep the size/2 choice, so that even counts still give the upper middle value and not an average. Otherwise the figures would quietly move. After this, std::sort and chrono are probably unused here, so I will check the includes. A test of the shared helpers should pin down the median on odd and even inputs, the least value, and the sample count.